In the interview page, a long topic name in the topics grid is drawn on a single line and gets cut off. Long indicator texts already wrap over up to three lines. Topics should wrap the same way, with the row as tall as the wrapped text. Short topics should stay on one line, and the full wording should show as a hint.

Right now the topic column of grid_tema uses a TextColumnDelegate built with 1, so a topic name gets one line and a long one is clipped. The indicators use the same delegate with a line limit of three, and they already wrap, size their rows to fit and show the whole text as a tooltip. So the simplest fix is to pass 3 here as well and reuse that behaviour rather than write anything new for topics. The edit-start handler stays as it is, and editing stays on one line.

The catch is that row heights depend on the column width. When the splitter or window resizes the topic column, the wrapped line count changes, so I connect the header's sectionResized to resizeRowsToContents, but only for ColTema so other columns don't trigger needless relayouts. I should probably check how the indicator grid handles the same resize. A test should run at two window sizes and check three things. A long topic's row is at least three line spacings but under four, and draws three ink bands. A short topic takes less than two line spacings and draws one band. The tooltip holds the full text.